The transient SSB search in clsDrivers::TransientSSBFrontEnd opens its input dialog through a free function, not through the driver services. Headless runs such as the benchmark services cannot answer or stub that prompt. The dialog should be reached through the services like the other modal boxes, so every front end decides how it is shown.

Today TransientSSBFrontEnd calls the free AskSSBRefPtInputs() directly. Every other interaction in that driver already goes through DriverServices: CurrentStatus, Refresh, SetFocus, and ShowSSBRefPt1. So the input dialog is the one step that skips the seam. I'll add a pure virtual AskSSBRefPtInputs to DriverServices that returns std::optional<SSBRefPtInputs>: the three entries after OK, nothing after Cancel. The driver will then call services.AskSSBRefPtInputs(). That forces DriverServices to include <optional> and the SSBRefPtFrontEnd header, which now sits under main/drivers. Making it pure virtual means every implementation has to be updated.

In the bench's QuietServices I'll override it to forward to the global ::AskSSBRefPtInputs(). The explicit scope keeps the call from resolving to the member itself. This needs the frmSSBRefPtFrontEnd header, now under main/window. The same pass moves includes to main/model/clsSimpleModel.h. A test should check that a services stub returning nothing takes the cancelled-status path, and that one returning inputs reaches ShowSSBRefPt1.